Article-list replies go through a full JSON document parse and then get mapped to records. For the common list shape this costs far more than it needs to. Taking that shape more directly would speed this up. The benchmark should also be able to measure the real request path end to end, from body bytes to records, rather than only the document path.

Today an article-list request parses its body on the pool thread into a QJsonValue, and the judge then maps it through parseJsonWithResponseObject into a Page with "next". There is a reader, TLReadArticleList, that can take the common shape straight from the bytes. The request path needs a hook for it: requestMapped and get should accept an optional read step that is tried first on the raw body. When that step gives nothing, the code falls back to the document and judge as before. Other shapes and error envelopes must still reach the error block. So the reader returning nothing has to mean "not handled" and never "failed".

In the header I expose a static articleListOfReply that mirrors exactly how the list requests take a body. It tries the direct reader first, then the document path. It returns nothing for a body that is not JSON or one the requests would pass to the error block. The benchmark can then time ParseAndMapToRecords through it and keep the old document route as its own case. The header needs the reader's header and <optional>. A test should pin down several cases. A reply the reader handles and the same reply through the document path should give equal items and next. An errcode body should give nothing. A non-JSON body should give nothing. The 100-item benchmark fixture should yield next equal to 1.